The intake code and its tests are wrapped at an older, narrower line width. Declarations break mid-parameter-list, constructor initializer lists run on, trailing comments sit at uneven columns, and lambdas passed to connect() are laid out differently from file to file. The style should be the same throughout: wrap at the project's wider column limit, put one initializer per line with leading commas, and align trailing comments. Nothing about behaviour should change, and the code should be easier to read and to review.

This is a pure reformatting pass, so nothing here should touch semantics. In this header, the buildMediaEntry declaration and the IntakeWorker constructor are wrapped for a narrower column than the project now uses. The declaration fits on one line. The constructor keeps its parameter order and its default for parent, but the break moves so that allFormats sits on the first line. The trailing comments on m_names, m_unreadable and m_visitedFolders are at uneven columns and should line up with their neighbours, with m_visitedFolders lined up with m_scan. The comments are useful and their text stays exactly as it is.

The same style has to land in the matching source and test files. The constructor definition gets one leading-comma initializer per line, in declaration order. The connect() calls with lambdas in IntakeRunner::start get the formatter's argument-per-line layout. The nested ternary in probeCandidate gets aligned. The ffmpeg argument list in the test becomes columns. One token does change: `struct stat st {}` becomes `struct stat st = {}`. Both zero-initialise the struct, so there is no behaviour difference, but I will check it compiles the same everywhere. No new test is needed. The existing intake and recordTexts tests should pass unchanged, which is enough to confirm that the reformat altered no logic.